The motor model writes its physical constants as bare numbers: the time step, the turn's inductance and resistance, the friction and the inertia. Each appears several times, in both the original step and the laboratory step. A power balance over a supply period and a steady-curve measurement now need those same values, and also the rate at which each rotor turn's flux changes with rotor angle, to split input power into copper loss and air-gap power. The model should expose these so other code agrees with it exactly, while every run and every quoted number stays unchanged.

Today `PasSpire` advances each turn's current by backward Euler with literals: `i_old * 0.0002 / 0.0002` minus the flux change over 0.0002, all divided by 1.01. The comment explains 1.01 as L/h + R with L = h = 0.0002 and R = 0.01. `PasSpireLabo` repeats the numerator, and `CalculMasLabo` builds its divisor as `1.0 + 0.01 * labo.resistance`. Both `CalculMas` and `CalculMasLabo` add `omega * 10` of friction and divide by 200000 for the inertia. Nothing outside these functions can name any of those values. The balance code has to compute R i² and the remainder the step itself dissipates, and the steady-curve code has to work out how fast the circuit forgets a disturbance, 1/(L/h + R) per Tick. Each would end up copying the numbers and could drift away from the model.

My plan is to read them from a shared constants header: `INDUCTANCE`, `PAS_TEMPS`, `RESISTANCE_SPIRE`, `FROTTEMENT` and `INERTIE`. The expressions keep their present shape, so the arithmetic stays the same. The constants have to hold exactly the old values. `INDUCTANCE / PAS_TEMPS` must come out as 1, and `INDUCTANCE / PAS_TEMPS + RESISTANCE_SPIRE` must round to the same double as the literal 1.01. If it lands even one ulp off, every trajectory shifts and the quoted-number test in the docs would catch it. I will check that against the header, and I will reword the `PasSpire` comment to say the sum is 1.01 exactly. In the laboratory divisor, the 0.01 becomes `RESISTANCE_SPIRE` times the setting, and the 1.0 becomes L/h.

The balance also needs dφ/dθ for each turn, because the force on a turn is −i times it. Rather than have the balance code rebuild the stator field, I will move the six field lines out of `CalculMasLabo` into a local helper. That helper calls `Courants`, then `Champ`, then scales by `Flux(amplitude)`. `CalculMasLabo` and the new public derivative function will both call it, so the two cannot disagree. The new function goes in the header next to `PasModele`, with a comment saying the force is −i times it.

The derivative function has two branches, and each must follow the branch `PasModele` takes for the same settings. `PasModele` probably chooses on `labo.ParDefaut()`, and I need to confirm that. In the default branch φ = amplitude·cos(u), and u falls as θ grows, so dφ/dθ = amplitude·sin(u). This agrees with `PasSpire` returning sin(u)·(−amplitude)·i. In the laboratory branch φ = bx·cos n + by·sin n, so dφ/dθ = by·cos n − bx·sin n. `PasSpireLabo` returns i·(bx·sn − by·cn), which is −i times that, as it should be. The normal n I use, θ − π/2 − δ, must match the way `PasSpireLabo` forms n from theta and delta. The offsets 0, `PI_SUR_3` and `DEUX_PI_SUR_3` must match the order used for phi1 to phi3.

This is also the place for `#include "model/constantes.h"`. The callers elsewhere, such as the quoted-numbers test's new balance measurement, the steady-curve module and the overlay that now calls the new curve measurement, come with the change as well. I should search for any other copies of 0.0002, 1.01, 200000 or `* 10` in the model code.

For testing, the existing quoted-number checks should pass unchanged, which shows the switch to constants changed nothing. A new test should compare the derivative against a central finite difference of φ in θ, for both the default settings and a non-default one such as a line opened or a different resistance. It should also confirm that each force the step returns equals −i times the derivative taken at the same θ and phase. The balance test then pins down slip, air-gap power and copper loss with a line open.